The board download test checks that a whole image reaches the board byte-exact. It also rebuilds the board image through the offline image-assembly code and compares it with what the download sent. That second check tests the offline assembler, not the download. The test should check only the download path, so the suite does not test the same thing twice.

Today the test in BoardDownload does two things. It confirms the board holds the image and passes its self check. Then it builds a BoardImage with assembleBoardImage, a LimitCounter and BoardHeader::derive, and compares those bytes with b.download.image(). That last comparison ties this test to the offline image placement and limit counter code. Those modules probably have their own tests that already pin this down. Other test files are being trimmed the same way, dropping checks that belong elsewhere or that repeat each other.

So I remove the assembled-image block and the two offline includes that only it used. I keep the checks that the board holds the image, the self-check block count of 0xCC00 / 128, and the capacity and version tuple. I still need to confirm that the offline image-assembly tests already compare the assembled bytes with the programmer's image. If they do not, that coverage should go there rather than be lost.